EditorWindow currently exposes its controls and layout state as public, writable data members. These include the edit strip, header, program browser, wood side panels, splash, both timers, the first-activation flag, the display mode and the edit width. Any code can reassign a control pointer, restart or reconfigure a timer, or write the display mode and edit width without going through the window. Callers should still be able to reach everything they need to read, with changes to mode, width and pending timers going through the window itself. That keeps the window's invariants in one place and makes misuse harder.

Today the header declares editBufferRequestTimer, editStrip, header, programBrowser, leftWood, rightWood, splashTimer, splash, firstActivationPending, displayMode and editWidth as plain public members. The display modes code assigns w.editWidth and w.displayMode directly. The layout tests read the members directly too. The resize handler in the body widget checks window->splashTimer as a sign that construction has reached its last controls. Nothing stops another file from replacing one of these pointers or changing the timers' single-shot setting or interval.

I'll move all of them into private storage with a trailing underscore, which matches the existing private members like quitting_ and parkedUnbuilt_. Each control gets a const accessor under its old name, so callers only gain a pair of parentheses: editStrip(), header(), leftWood(), and so on. displayMode and editWidth are written from outside, by switchDisplayMode and layOutWindow. For those I'll add setDisplayMode and setEditWidth rather than hiding them completely. The header comment already says the display modes and the layout write editWidth, and moving that logic into the window is a larger change than this one.

The timers need more care. The constructor wires them and the window starts them itself, in opened(), activated() and the splash's finish callback. Outside code only needs to check them or stop them. So the accessors return const QTimer*, which still allows isActive() and interval() in tests and the null check in resizeEvent. I'll add cancelEditBufferRequest and cancelSplash, which just call stop() on the matching timer. That replaces any outside stop() call, and I still need to search for those. firstActivationPending gets no accessor at all, because only activated() reads and clears it. If a test was setting it, that test has to change.

Inside this file the change is a rename: every use in the constructor, placePane, registerTargets, opened, activated, startSplash, replaced, setOnline and bankPaneUp switches to the underscored member. The header exposes its own parts through accessors now, so header->deviceDisplay and header->pageBar become deviceDisplay() and pageBar(), and those EditorHeader changes have to land together with this one. The same goes for WoodSidePanel: rightWood->side = 1 becomes setSide(1).

There are edge cases around construction order. resizeEvent can fire while the constructor is still building children, and it relies on splashTimer staying null until the timers near the end exist. The private members are default-initialised to nullptr and splashTimer_ is still assigned after the wood panels, so that guard keeps working. splash() can still be null when there is no shell, and startSplash and layOutWindow both keep their null checks. Moving a member's declaration into the private section changes its position in the class, but every one of these has a default initialiser and the controls and timers are assigned in the constructor body, so initialisation order does not matter here.

Beyond EditorHeader and WoodSidePanel, the display modes code and the layout tests need updating to the accessor calls. I also need to grep for any remaining direct use of the old member names, especially anything that starts or stops the timers from outside. The tests should pin down that the geometry after the resize and after switching modes is unchanged. For the 1024-wide body that means editWidth() of 979 and the header at (22, 0, 979, 100). It would also be worth a test that cancelSplash after opened() leaves splashTimer() inactive, and that cancelEditBufferRequest stops a pending request.